When a list row has 29 February in a year that is not a leap year (1900, 2100), the error only names the date. It should say outright that the year is not a leap year, so whoever fixes the list sees the cause at once.

Today the date rows of the list tests expect the error for 29/02/1900 and 29/02/2100 to contain "29 febbraio 1900" or "29 febbraio 2100". That message names the bad day but leaves the reader to work out why it is bad. 29/02/2000 is accepted, because the full year decides February 29th and 2000 is a leap year. I want the list messages to word a date fault themselves. A text that reads as no date still points to the accepted forms. A date that reads but does not exist says "il gg/mm/aaaa non esiste". When the year is written in full and the day is 29/02, it adds "il 1900 non è bisestile".

The leap-year clause depends on a four-digit year. A two-digit year cannot settle the question, so for it the line should stop at "non esiste". The è goes into the strings as UTF-8 bytes, the same way the expected text in the tests spells it. The tests should pin down the two century years that are not divisible by 400, the accepted year 2000, and a text that is not a date still matching "forme ammesse: gg/mm/aaaa". Whatever prints these faults for list rows probably has to call the new wording, and that still needs a look.